In the SQLite backend, once a stored procedure has been called, later calls keep running the version compiled the first time. If another program or connection changes the database, for example by redefining the procedure, this session silently goes on using the old definition. Calls should pick up such outside changes without reopening the database. Repeated calls should stay cheap while nothing has changed. The backend must also keep matching the shared interface, whose parameter lookup is gaining a "read fresh" choice.

Today `body()` upper-cases the base name of the procedure and looks it up in `bodies_`. On a miss it prepares the body and keeps it. Nothing ever clears that map before the destructor, so a definition changed by another connection is never seen. The parameter list has no such problem, because `procedureParameters` reads through `paramsStmt_` on every call. I can keep that behaviour and accept the new bool from the `Backend` interface without using it. The ODBC side uses that flag to decide whether its per-session list may be reused, but a local file is cheap to read again.

Re-preparing the body on every call would fix staleness, but it throws away the point of the cache. Comparing stored procedure text on each call costs a query plus a string compare. `PRAGMA data_version` is cheaper: its value changes when another connection commits. I prepare it once next to `paramsStmt_`, inside the same try block so a failure closes the handle. At the top of `body()` I step it, and if the value differs from `dataVersion_` I record it and clear `bodies_`. I always reset the statement afterwards. Starting `dataVersion_` at -1 makes the first call take that path harmlessly on an empty map. If the step does not yield a row, the cache is simply kept. The pragma does not change for commits made on this same connection, so I still need to check whether anything here redefines procedures through `h_`; probably nothing does. The destructor must reset `versionStmt_` before `sqlite3_close`.

A test should open two connections on one file and call a procedure through the first. It should then change that procedure's body through the second and call again through the first, expecting the new behaviour. It should also confirm that repeated calls with no outside change still return correct results.